When another program holds the settings (or their lock file) while the program starts, the start waits out that lock once for every value it stores: the language, the text log's location, the workgroup file and, with "/lng", the language switch. The start crawls. The language write also fails silently, because it happens before the text log exists. The start should wait for a held lock at most once in all and still come up. Failures from before the log should appear in the log once it opens, along with a count of the values not tried. A value the settings file has no room for should be reported like other lost settings.

Today every value the start stores goes through its own `clsRegistry().WriteRegistry`. `readLanguage` writes "lng" back when it is missing or invalid. The `clsUpdLog` constructor writes "installog" when no usable log file is named. `readWorkgroupPath` writes "sysdb" when system.mdw exists in the program folder. `restart` writes the new language for "/lng". Each of these writes waits for the settings' lock up to the lock's bound. When another program holds the lock for as long as it runs, each wait runs to the end, one after another. The first write, the language, is given no logger, so its failure leaves no trace at all; the log object is only made a few lines later.

Shortening the bound would only hide the problem. Testing the lock once up front would not cover a lock taken midway. What I want is a series of writes that belong together. Once one of them has met another program's lock, the later ones are not tried and answer with the same result. I'll build this as a `SettingsWrites` object created at the top of `run`. I pass it by reference to `readLanguage`, `readWorkgroupPath` and `restart`. The `clsUpdLog` constructor gets it as an optional pointer; without it, other places that build a log keep writing as before. The object also covers the writes at the end, which is why it has `writeValue` besides `write`.

A write given no log keeps its log lines in the object where it fails, and drops them where it succeeds, so a stored language leaves nothing behind. Right after the first log line, "…Main()", `logKept` hands the kept lines to the new logger. The "sysdb" and "lng"-switch writes already have `s.logger` and log directly. Writes that were never tried write nothing themselves. After the argument loop, `run` logs "Main: %1 weitere Einstellungen nicht geschrieben:" with the untried count and the held result's cause, but only when that count is nonzero.

There are edge cases. If the language write already met the lock, `restart` gets the held result back without waiting again. It still shows `modRes::langText(22)` with the cause and goes on in the old language, which is the right behaviour: the new instance would otherwise read the old value. The "restarted" guard in `restart` runs before any write, so nothing changes there. Some failures are not caused by a held lock but by the settings file having no room left (`pastReadBound`). A later start will not fix those on its own. So after `LostValues`' hook is installed, I'll report each such failure there, with name, value and error, so the user hears about it together with the other lost settings. A held lock is not reported this way, because the next start simply tries again.

Besides this file, `clsUpdLog`'s constructor needs the new parameter. The new `SettingsWrites` header and source must be added to the build. `clsRegistry` probably needs `variantText`/`valueText` so failures carry the value as the log shows it, and it needs `heldByAnother` and `pastReadBound` on `WriteResult`. I still need to check that these exist or add them.

The test should hold either the registry file or its ".lock" while `modMain::Main` runs. It should be counted through `FileLock`'s held hook rather than timed. It should run once without arguments and once with "/lng2". It checks that exactly one wait was reported and that the lock is still held. It also checks that the start page is visible and that nothing was launched. The log must contain the failed "lng" write naming the held file, plus the untried-count line. Only the "/lng2" case should show the language message with the held cause.